Saving settings should not disturb the player's settings file beyond the setting that changed. Comments, lines from other groups, unknown keys and even damaged bytes such as a NUL should survive a save exactly, as they would when the toolkit writes the file.

I still need to look at exactly how QuorvPreferences::SavePreferences writes the file. If it rebuilds the file from the settings it knows, or handles lines as C strings, then a comment, a stray entry, a later group such as [other], or a line with an embedded NUL could be dropped or cut short. A player who edits the file or has a damaged one would then lose data without knowing it. What I want is the toolkit's own behaviour: every line stays as it is, and only the value of the setting that changed is replaced. I'd rather keep the existing file layout than regenerate it, because regenerating can never preserve lines it doesn't understand.

The test writes a file that begins with gameType=0 and follows it with known keys, a comment, a line whose first 11 bytes contain \x01 and two NULs and run straight on into [other] with no newline between them, and a key=value line. It loads the file, sets gameType to kSurvivalGame, saves, and expects exactly gameType=1 followed by the untouched rest. The fuzz harness should also find its store through the XDG layout, the same way the game does.